A clock that is in the settings file but has no saved position (one never shown yet) opens on top of the other clocks instead of beside them. When the file is saved, it is also given a made-up position. Such a clock should get no position until it has a real one, and it should appear beside the other clocks the first time it is shown.

Right now a new clock is placed only in addClock, using the frame geometry of the windows that already exist. A clock that reaches the file without a position, and is never shown, gets nothing. Worse, write() saves kLeft and kTop whenever keepLastPosition is set. So the clock's default position is written out, read back later as stored, and the clock lands wherever that default happens to be. I want ClockSettingsFile to know whether the clock really has a place. That is true if read() found one, or if setPosition or placeAt has been called since. The position keys should be written only in that case, so an unplaced clock keeps no left or top in the file.

The placing then moves into createOtherWindow, for any clock whose positionStored is false. That covers clocks added now and clocks loaded from the file. At startup the windows may not have frames yet, so the occupied rectangles should come from each clock's settings position and its skin's WindowSide. Frame geometry would not work there. A test should check two things. A clock read without a position and written back with keepLastPosition gets no position keys. When it is first shown, it is placed beside the others.